When I type a character that CP437 has no code for, such as ł or €, on the command line with the panels hidden, the shell should receive exactly that character. I want it to be able to write a file holding those characters. Today such characters probably arrive as '?' or are dropped, so any non-CP437 text I type is lost.

Keys are decoded into events whose code is the CP437 form of the character. Where CP437 has no code, the code is '?'. A field that stores UTF-8, like the command line, therefore only sees '?' for ł or the euro sign. The existing test only covers ä, which CP437 has, so this gap is probably untested. The fix in the other layers is for the key event to carry the typed character next to its code. UTF-8 sinks can then take the character, while byte-mode sinks keep the CP437 code. I prefer that to widening the code itself, because every consumer that switches on CP437 codes would have to change. The command line should encode the carried character as UTF-8 and only fall back to the code when there is no character.

The test should send "printf %s ł€ > u.txt" and then Enter. It should check that u.txt holds exactly those two characters in UTF-8, so that nothing was turned into '?'. I also take a snapshot along the way.